MIDI music is synthesized with different settings depending on where it is played. One path limits polyphony to 128 voices and loads samples on demand; the other does neither. A piece should sound the same, and use the same memory, in the player and in the video export.

Here the synthesizer settings are built by hand: sample rate, gain 0.5, no synth reset on rewind, dynamic sample loading, and 128 voices. The other MIDI path, TMidiMusic's constructor, builds its own settings with only sample rate, gain and reset-synth. So it probably runs with fluidsynth's 256 voices and keeps the whole sound font's samples in memory. The two copies have drifted apart. Fixing the second copy would only postpone the next drift. LoadMusicSoundFont already exists so both paths load the same sound font, so I'm adding NewMusicSynthSettings(sampleRate) beside it. It holds the whole list and the comments explaining each value, and both places call it.

The helper gets the libraries through TMusicLibraries::Get() and returns null if they are missing or if allocation fails. This code still returns false on null and TMidiMusic still throws bad_alloc, so neither caller's error handling changes. Ownership stays with the caller, which deletes the settings after the synth made from them. A test should check that both paths create settings with the same sample rate, gain, reset-synth 0, dynamic loading 1 and polyphony 128.